The catalogue page's controls are laid out against the window while the page is still being readied unseen. The visit then runs that layout again. Layout for that page should happen only while the page actually shows. The test that checks the details view's first frame on the visit still needs to hold once that is true.

Right now warmUpCatalogPage calls Event_Resizing once the warm-up timer starts. Event_Resizing treats the catalogue page as showing when ppMain->isUnseen(1) is true, so the splitter and content get laid out for a page nobody sees. I want Event_Resizing to go back to acting only when ppMain->Value() is 1 and page 1 is visible. I also want to drop the call from the warm-up. Entering the page already runs Event_Resizing again, which probably makes the unseen pass redundant and lets the guard stay simple.

Without that pass, the test loses something. The test screen is smaller than the window's design size. A window narrower than that re-lays the page out on the visit, and a details view whose size changes gets a new first frame. So in the test, right after show, I resize the window to at least 1400 by 1040 with qMax, keeping any larger size. The test should still confirm that the home page loads, that page 1 is warmed, and that the details engine view exists.